The node benchmark's main function has grown long and hard to follow. Setting up the node folder and the plain-render folder with the chosen scene, and timing the pvengine runs that hand a band of rows to a counting boss, are both written inline inside main. That buries the benchmark's actual sequence of steps. Restructure main so it reads as a short series of named steps. The benchmark's behaviour must stay exactly as it is: the same folders and files, the same scene choice through NODE_BENCH_SCENE, the same printed lines, the same error messages, and the same exit status on failure.

main prepares a temporary tree holding two folders. The node folder gets pvengine and libferrix.so copied from the bin directory, plus a Render subfolder. The plain folder is a sibling. If NODE_BENCH_SCENE is set, main copies the scene's parent directory recursively into both Render and the plain folder, overwriting, copies the scene file itself in as Tessel.pov, and takes the environment value as the scene name. Otherwise it writes kScene into both as Tessel.pov and names the scene "49 reflective spheres, 4x4 area light". Later, an inline block runs pvengine `runs` times against the CountingBoss. It keeps the best wall time and the time to the first row for that best run. It prints these against the plain timing and returns 1 if the child fails to start, exits nonzero, or delivers a row count other than bandRows.

Nothing here is broken. The problem is that main mixes three concerns, which makes it hard to see the benchmark's flow: folder staging, the plain timing, and the engine timing. The plain run already has its own helper, RunPlain, so pulling the other two pieces into helpers in the anonymous namespace matches the file's existing style. It looks like other parts of the project are getting the same treatment, with test fixtures and servers split into named steps.

For the folders, I'll write a function that takes bin, node and plainDir, does all the copying, and returns the scene name. Returning the name is better than passing in a string to fill. It lets main bind sceneName as a const in one line, and the early return inside the environment-variable branch replaces the if/else assignment. Returning the `const char*` as a std::string keeps the exact value that was printed before.

For the timing, the function needs the EngineCommand (only its argv is used), the boss pointer, runs, bandRows and the plain seconds. It cannot call `return 1` from main any more. So it returns a bool, and main turns false into exit status 1, which keeps the same exit behaviour. The stderr messages stay word for word, and so does the printf format with its column spacing, because anyone comparing output across runs relies on it. The boss stays a raw pointer owned elsewhere. It is probably handed to the orb, so I won't change its ownership. Reset is still called before each run, so rows and first() apply to that run alone.

There are some edge cases to keep. If runs is zero, the loop never executes, best stays 1e9, and the line still prints. That is odd, but I'm leaving it as it is, since this restructuring shouldn't change behaviour. The bestFirst time is still measured from the same start point taken just before the child starts. The folder-copy calls still throw filesystem errors out of main exactly as they do now, so a missing scene or an existing target fails the same way. The order of operations is also unchanged. The folders are prepared before the orb and boss are created, and the engine timing runs after the two plain renders, before the optional NODE_BENCH_PICTURE save.

Nothing outside this file needs to change, because the helpers live in the anonymous namespace. There is no automated test for a benchmark like this. The check is to run it with and without NODE_BENCH_SCENE and confirm that the output lines and their format, the exit code, and the saved picture all behave as before. A failing pvengine, for example a missing library, should still exit with status 1 and the same message.